The HTML tag reader gets two things wrong. It never notes when a start tag ends with a self-closing slash such as `<br/>`. It also decodes character references inside attribute values with the general rules rather than the rules HTML uses for attributes, so values like URLs with `&foo=` can come out wrong. Both should follow HTML parsing behaviour.

Right now `readHtmlTag` skips whitespace and `/` together between attributes and then stops at `>` without keeping track of whether a slash came right before it. That means `tag.selfClosing` never gets set from the markup. I will note where each gap starts. When the loop then reaches `>`, I will mark the tag self-closing only if the last character before `>` is `/` and that slash belongs to the skipped gap, meaning `pos > gapFrom`. This matters for `<a href=x/>`. The unquoted value reader probably takes the `/` into the value, so the gap is empty and the tag must not count as self-closing. A slash just before the end of the input with no `>` must not count either.

For values, I will pass `qm::web::ReferenceContext::Attribute` to `decodeCharacterReferences`. That helper and its enum still need a look, or need adding, so that in attribute context a named reference without a semicolon followed by `=` or an alphanumeric stays as literal text. Tests should cover `<br/>`, `<br />`, `<a href=x/>`, `<img src="a"/>`, and a value such as `?a=1&copy=2`.